When a number typed into an entry box is longer than the box can show, the box shows only a cut of it, and that cut can read as a different number. A long text should show in E notation, with as many digits as fit, once the box is left. Clicking back in should give the whole text to edit, and the typed value should be kept.

Today a box such as cboAl displays the raw typed text. If someone types "1234.56789012" into a box too narrow for it, what stays visible is a fragment, and that fragment may look like another value. The state already keeps the typed text through boxText, and the design takes its value from that text. So the problem is only what the box shows while it is not being edited. I want a display form, in E notation and fitted to the box's width, that shows whenever the box has no focus. On focus the box should show the stored text again. Leaving the box without editing must not change the stored text or the value. Otherwise rounding the shown form would quietly change indFactor.

The test needs to pin down several things. The stored text stays "1234.56789012" while the box shows "1.2E+03". A mouse click restores the full text. Pressing Return again shows the short form without changing the value, which is 1234.56789012e-9 as a float. No messages appear along the way. The other tests, which read the box text, probably need to compare against the shown form for the stored text instead of the raw text. The limit of 25 characters that the entry file keeps also needs checking for each box.